Tests need to reproduce what happens when the trace file is held by another running program: on Windows such a file cannot be renamed or deleted. There is currently no portable way in the platform layer to take that kind of hold on an existing file and release it later.

The platform layer already wraps file operations such as RenameFile and RemoveFile on both POSIX and Windows. Nothing in it opens a file and keeps it locked against other processes, so test helpers have no way to simulate another program holding the trace file open. On Windows, CreateFileA with a share mode of 0 gives that hold. On POSIX I open the file O_RDWR and take flock with LOCK_EX | LOCK_NB. That is only an advisory lock, and it probably does not stop a rename or unlink the way Windows does. Tests that expect the failure behaviour likely need a look on non-Windows builds.

Both sides return null when the open fails. On POSIX that also covers failing to get the lock, and the descriptor is closed in that case. Because fd 0 is a valid descriptor, I store fd + 1 in the void* and subtract 1 when releasing, so a null handle always means "nothing held." ReleaseFile accepts null. A test should check three things: holding a missing file returns null, a held file is released cleanly, and on Windows a rename of a held file fails.